Loading a large file of ground facts is slower than it should be, and the time goes to bookkeeping rather than real work. Each token of a plain clause is copied before it is read. Each constant takes a detour through a full symbol object. Hashing a name costs an out-of-line call. Every symbol-table lookup stalls on a cache miss because the index is larger than the caches. Consulting big fact bases should get noticeably faster, with exactly the same symbols, ids, line numbers and error behaviour as today.

Today readGround asks the scanner for a look at a whole plain clause through scanPlainClause. While readingPlain is set, readGroundTokens pulls tokens one by one through takePlain, which copies each PlainToken into `kept`. The `constants` vector then holds positions in `kept`, and constantAt turns each one into an FSymbol. A name goes through nameSymbol with the hash that Token carries. After a fact or a failed attempt, `kept` is cleared again. The copying is wasted work: if the clause turns out not to be a ground fact, the scanner reads it again itself, so nothing needs to survive in `kept`. The other costs sit in SymTab. hashKey is out of line even though the scanner hashes every name it reads. Each lookup in the index probably misses the cache, and enter builds an FSymbol that this path does not need.

My plan is to read plain tokens in place with a `plainNext` cursor and no copy. Constants get their own small record holding code, length, text pointer and hash, and constantName returns the InternalName that SymTab::enter will now hand back. The text pointers point into the scanner's buffer, so they hold only until the scanner reads on. I still need to check that the grammar enters every constant before skipPlainClause or the next look moves the scanner.

For the cache misses, I take the next clause's look right after a fact succeeds, using lookAtPlainClause into `ahead`, and prefetch the index slots of its names while the current fact is stored. The next readGround resumes that look with resumeLook and swaps `ahead` into `plain` instead of scanning again. prefetchNames must be forced inline: a call to a function that only prefetches counts as having no effect and gets dropped. SymTab needs a prefetch by hash, hashKey moves inline into the header, and the tag-width decision moves into rebuildIndex.

Tests should pin down several things. Loaded symbols, ids, line numbers and origins must be identical. A ground fact followed by a non-ground clause has to work, and so does a fact at the end of the buffer where no look ahead is possible. Names of every length from one to past eight characters check the hash, and enough symbols to force index rebuilds check the tag bits.